When a viewer window opens, the picture is decoded on a worker thread while the window is built, and that decoding reads the library-wide codec variables, such as the gamma-correction switch. Those same variables can be changed on the main thread at any moment. The worker's load should use settings taken at the moment the job starts, so that its result does not depend on timing.

Today OpenWindow starts ReadForShowing with std::async and passes it only the path and the shown size. Inside, LoadFromFile is called with nothing else, so the reader consults globals such as pg::GammaCorrection while it runs on the worker thread. Meanwhile the main thread goes on creating and showing the window, and other code can change those globals. The randomizer used to flip PGPNGCompressionLevel around a save and restore it afterwards, which shows how easily the values move.

The library now lets loads take their own codec settings, and ReadForShowing accepts them too. So I capture TCodecSettings::Defaults() in the lambda's init-capture. That way the snapshot is made on the calling thread before the task starts. Calling Defaults() inside the lambda would still read the globals from the worker, which is the race I'm trying to remove. A test should check that changing GammaCorrection after OpenWindow starts does not change the picture that gets decoded.